The waiting-source ring in the source chains hard-codes its slot count as the literal 16. That literal appears in the struct, in wait_to_join, in join_chains, and in the tests that poke the ring directly. Nothing ties those copies together. The only check is a bare static_assert that 16 exceeds kShortestChainLength, and it says nothing about the modulo relying on a power of two. The slot count should be stated once, with its constraints checked. The structs carried from node to node should also say where their fields are compared, so that a new field is not forgotten in the equality checks.

Today WaitingSources holds two arrays of 16: one of per-class Source entries and one of class bitmasks. wait_to_join files a source under slot p % 16 and may clear the previous slot's bit for its class. join_chains reads slot (node − kShortestChainLength) % 16, since a source waits that many nodes before joining. The lone static_assert(16 > kShortestChainLength) sits after the struct and guards only the ordering. The `% 16` is cheap only because 16 is a power of two, and nothing says so. The test that feeds chains against every source also writes `p % 16` directly. So do the entries in the carried-value test that flip bits in a waiting slot. That makes at least five places that must agree.

The need is to keep these in step. If someone changes the ring size in one place, or picks a size that is not a power of two, the code still compiles. The slot arithmetic then quietly drifts, or the mask becomes a real division. I want one named constant, kWaitingSlots, placed before the struct. Its comment should explain why 16 suffices: a source waits kShortestChainLength nodes, so the last 16 positions cover every waiting one. The static_assert should check both that kWaitingSlots exceeds kShortestChainLength and that std::has_single_bit(kWaitingSlots) holds. That puts the power-of-two assumption into the code itself. Every `% 16` in wait_to_join and join_chains, and both array bounds, then use the constant. The old standalone assert goes away because the new one subsumes it.

I could instead derive the size from kShortestChainLength, for example with std::bit_ceil(kShortestChainLength + 1). That ties the size tightly to the wait and gives 16 today, since kShortestChainLength is 12, but it would move whenever the wait changes, and I do not want that here. A fixed, named 16 with asserted invariants keeps the layout and hashing of carried state exactly as it is. It also makes the constraints readable.

The same motivation covers the comments. Source, SourceChain, BestFarOffer, WaitingSources and Chains all get a note naming their comparison function: same_source, same_chain, same_far_offer, same_waiting, same_chains. Reach in the neighbouring file gets the same note for same_reach. Whoever adds a field then sees at once that equality must learn about it. I also reword "run" to "sweep" in the comment on same_far_offer. This matches the handoff code, which now calls sweep_nodes.

Other things change with this. The source-chain tests must use kWaitingSlots instead of 16. The ring-poking and carried-value tests probably need the same treatment wherever they index a waiting slot. The mixed_content generator moves from the test file into the shared test contents header, so the test file includes it and pulls it in with a using-declaration. Other tests can then reuse it. Callers of run_nodes become sweep_nodes, and that rename should be checked everywhere.

On edge cases: before node kShortestChainLength, join_chains computes its slot from an unsigned subtraction that wraps. Since 16 divides 2³², the wrapped value maps to an unfilled slot, and the existing comment relies on that. The has_single_bit assert now also protects this property. The tests should keep showing that the chains match a brute-force view of every offered source. The carried-value check should keep showing that flipping a waiting-class bit is noticed by same_waiting. Both should pass unchanged, since the size stays 16.